A save currently clears every temporary file of the form "<name>.lxe-tmp-…" beside the target and in the history folder. On a share that both the Unix and Windows builds reach, one of those files may belong to a Windows save that is still running. Deleting it can break that save. A save should remove only leftovers its own kind of build made, and leave the other kind's files alone.

Right now, when a save tidies up after a killed save, any name that contains the ".lxe-tmp-" marker counts as its own. It removes those names in the target's folder and their versioned copies in the history folder. Nothing in the name says which kind of build wrote it, so a Unix save cannot tell a stale leftover of its own from a Windows save's live temporary file. The fix is for the temporary name to carry the kind. The prefix that tempPrefix produces for a file should end in a kind letter, 'u' or 'w' by the look of it. Cleanup then matches only names with its own prefix. The other obvious route is guessing from age or from locks, and that is unreliable on a share, so I am not taking it. The fixture names in the path and CLI tests ("abc123", "Abc123") would then not match, so they probably become "uabc12" and the like. That keeps them counted as this kind's leftovers, and the random part likely gives up one character to the letter.

The test builds one name from tempPrefix("Exp.dat") and another with the last prefix letter flipped. It places both in the root and as version-2 copies in history. After replaceWithBackup succeeds, the own-kind name must be gone from both folders. The other kind's name must still be there, and its history bytes must still be kTheirs.